Header line names like hl::DesignAuthority are plain ints today. That means code can pass one by mistake to a door that writes pipe lines below the header, and the error only appears at run time as a thrown logic_error. Such a call should fail to compile instead, so the slip is caught at build time.

Right now the hl names are inline constexpr ints. ProjectLineTable's keyed setLine, clearLines, moveDown and storeComposed all take an int line. A header name therefore passes straight through, and only the run-time check refuses it. I plan to turn the names into an unscoped enum HeaderLine backed by int. It still reads as its number wherever an int is asked for, so comparisons such as i <= hl::Last keep working. Then I add a deleted overload taking hl::HeaderLine for each door. Overload resolution prefers the exact enum match, so the deleted overload is chosen and the call fails to compile. I choose this over a scoped enum, which would need casts at every numeric use.

There are side effects to fix. std::clamp with hl::Last and int arguments no longer deduces a single type, so insertPipeLinesAfter needs int(hl::Last). A braced list that mixes enum and int values needs an explicit std::initializer_list<int>. The same deleted overloads belong on storePipeLine, the pipe_line_door functions and the test helpers. The existing run-time test stays, iterating over ints.